The variable-file code reaches straight into the link library's global packet buffer, both to sum a data section and to check a backup. It also includes the whole link header and keeps its own copies of the little-endian helpers. The receiver works out a backup's total length by hand as well. I want the file code to work only in memory its caller hands it, with the backup layout arithmetic kept in one place. That way it can be used and tested without the link library's globals.

Today the receiver calls write_variable(header, buffer) and finish_backup() with no scratch memory. Inside the library, append_checksum reads the data section back into the global buffer, bounded by BUFFER_SIZE. The test fixture has to point that global at its own storage before anything works. backup_problem works out the section length itself: BACKUP_HEADER_LENGTH + 8 plus three little-endian lengths at offsets 0, 3 and 5, using a local get_u16. The library has its own u16 and sum helpers that repeat this. The library is moving to taking a scratch span and to the shared byte helpers. So the receiver has to pass {buffer, BUFFER_SIZE} to write_variable and finish_backup. It should also ask the library for the backup section length instead of repeating the offsets. The existing check against BUFFER_SIZE stays as it is.

The library states that scratch must be at least the longest data section. The receiver meets that only if BUFFER_SIZE is big enough, so I put a static_assert at the top of the file rather than trusting it at run time. For a variable, the data pointer and the scratch are the same buffer. This is probably harmless because the checksum pass reads back from the file after the data is written. The sender's calls, such as check_file, probably need the same scratch argument and still need a look.

Tests should pin down a worked backup header and the largest one, 17 + 3 × 0xFFFF. They should also check that the data-length limit now follows the data-section maximum, not the buffer.